The main window draws a number's Tengwar numerals, but there is no way to take that result out of the window. The user cannot copy the picture, save it as a PNG, or copy the numerals as text, except through the command-line tool. Right-clicking the numeral picture, or pressing the Menu key, should open a menu offering those three actions. Each action should use exactly what the window currently shows.

At the moment ShowQuenya works out the spelling and stores the digits in shownDigits_. It then builds the picture inline, reading base12 and marked from locals that it takes from rb12 and cbDiacritics. Nothing else can redraw or reuse that picture. I will move the drawing into DrawShownNumber, which reads the controls directly. Then ShowQuenya and the copy and save actions all produce the same image. That image is drawn at the device scale on high-density screens. The text copy comes from NumeralsText, and the suggested file name comes from PictureFileName. Both take shownDigits_ and the base. For example, 2023 in base 12 becomes velkaro-1207-base12.png.

I give the numeral box a custom context-menu policy. A menu owned by the form pops up at the point that was clicked, and that should also cover the Menu key. The form declares a showEvent override, and I still need to confirm what it is for.

Saving must not open a real dialog in tests. So the file prompt is a stored PathChooser, set by default to QFileDialog::getSaveFileName with a PNG filter, and SetPicturePathChooser replaces it. An empty answer means the user cancelled, and nothing is reported. A path that cannot be written produces a message starting with "Unable to write to". The write goes through SavePng, which uses QSaveFile.

Tests should check three things. The clipboard image and text must match NumeralPicture and NumeralsText. The suggested name must follow the base after rb10 is clicked. A failed write must be reported exactly once, and a cancel must report nothing. Tests should also open the menu by right-click and by the Menu key, and expect three actions.